When an entry is dropped in through the message-input file and that file can't be deleted afterwards, the program picks the same line up again on every tick and keeps adding duplicate entries. Each text from the file should be added once. As long as the stuck file stays, it should not be added again, and the user should be told that the file could not be deleted.

Right now take_dropped_entry reads the file through take_message_input. If that returns a line, the function fills the entry, day and time fields, calls add_entry, and then calls finish_message_input without looking at its result. If the delete fails, the file is still there on the next pass and the same text becomes a new entry again, with nothing shown to the user. I want finish_message_input to report whether it worked. take_message_input should also say how it took the file, so the finish step knows what to undo, and that is the value I pass along. When the delete fails I'll store the text in ReminderMemory as undeletable_input and show "Cant delete message input file" plus the path on ID_MESSAGE_LINE.

On later ticks, if the file still holds that same text, I skip the add and just try the delete again. I clear the memory once the delete succeeds, and also whenever no input is found, so the same line dropped in later still counts. A file whose text has changed gets added normally. I'm keying on the text rather than a retry flag because a user can replace a stuck file with a new line, and that line should not be swallowed. Tests should use the driver's Delete-step failure to check: one entry only, the message shown, a retry that clears it, and a different line still added.